An aircraft that is heading for a stand but taxis on past it gives the stand up, and another aircraft may then park there. When the first aircraft is later removed, the stand must stay marked as taken by the one now parked on it. Today the stand's occupied flag is not tied to the aircraft that set it, so an aircraft that no longer holds a stand can still affect that stand's flag, for example on removal or on leaving. A stand should be freed only by the aircraft that actually took it.

Right now the occupied flag on a Stand is shared state that several paths touch. The stand fields on an aircraft (standId, standLat/Lon/Heading, cargoStand) are set and cleared in place, as lf_beginLanding does by zeroing them directly. Nothing records whether this aircraft is the one that set the stand's flag. So the code that runs when an aircraft leaves its stand or is removed cannot tell its own claim from another aircraft's. That lets a stand be freed while a different aircraft stands on it, for instance after an aircraft bound for a stand rolls 150 m past it and switches from ToStand to Taxi.

I want a per-aircraft ownership marker, standHeld on StaticAc, next to cargoStand. Taking a stand goes through gf_occupyStand, which sets both the flag and the marker. Dropping a stand goes through gf_giveUpStand, which clears the aircraft's stand fields and clears occupied only when the marker is set. Removal and the leave check should then free the stand only when the aircraft holds it. lf_beginLanding switches to gf_giveUpStand. I prefer this to clearing the flag more carefully at each call site, because the flag is written in several places and one rule in one helper is easier to keep right. Other call sites that set standId or occupied by hand still need a look.

The tests have to follow the new rule. The once-per-leave test can no longer fake a parked aircraft by setting stand.occupied and standId directly, because the leave check would not treat that as held. It should occupy the stand through gf_occupyStand and still expect the flag to clear when the aircraft moves 150 m away. A new case pins the bug: a ToStand aircraft passes its stand, ends up in Taxi with standId 0, the stand is marked occupied, and gf_removeAc on the first must leave it occupied. The test also clears standTable afterwards so later tests start clean.